When a recording starts with a chosen picture watermark that cannot be used, for example because its picture file is missing, the recording silently goes ahead without the watermark. The user only finds out afterwards. Before recording begins, the user should be told which watermark cannot be used and why, and that the recording continues without it.

At present, recordVideo calls useWaterMark(record.frame) and ignores the result. Inside useWaterMark, a null render or a failed PNG save only writes a log line, clears the engine watermark and returns false. Nobody hears about it, so a preset whose picture has vanished gets dropped without a word. I'll give useWaterMark an optional QString* problem that carries a translated message naming the preset in quotes and the reason from render. recordVideo then shows a VxMessageBox warning that adds "The recording goes on without it." The box has to come up before the engine starts so it doesn't end up in the recording, and the recording still proceeds. Aborting would lose a recording over something cosmetic. An empty problem, such as no preset being selected, stays quiet.

The test here sets a "Logo" preset whose picture path doesn't exist and answers the box. Inside the box callback it records how many scVideoRecord calls have happened. It then checks that the text names "Logo", says "does not exist" and "goes on without it", that zero engine starts happened before the box, that exactly one happened after it, and that the engine watermark path is null. Render probably needs to report a "does not exist" reason for this to pass, so that still needs a look.